File managers show a generic icon for design files because the command-line tool has no way to draw a small picture of a design. We want a `thumbnail` command that takes a design and writes a PNG of its final drawing on a white background, the way a file manager would show it. It should write to the file named with `-o`, accept `--size` for the longer side in pixels, and accept `--set` label overrides like the other commands. When there is no complete outline it should write nothing and exit 1. Bad arguments should be reported clearly.

The CLI already has a table in shapeOf that lists each command, whether it takes a design, whether it needs an output file, and which options it accepts. parseOptions then checks each option by name and fills in Options. Adding a command is therefore mostly a matter of declaration. I add a `thumbnail` row that takes a design, requires an output, and allows `-o`, `--set` and `--size`. The shared parser then rejects anything else in the same way it does for the other commands. The rendering itself goes in an export-side thumbnail unit. Probably it is built on the solved design, so both the CLI and the benchmark can call it.

The one new option is `--size`. I parse it with std::from_chars, which does not depend on locale. I require the whole string to be consumed, so values like "256px" or "12.5" fail instead of being quietly truncated. I check the value against THUMBNAIL_MIN_SIZE and THUMBNAIL_MAX_SIZE, which the thumbnail header defines, rather than repeating literals in the CLI. That is the reason the CLI now includes that header. The error message is built from those constants, so the text cannot drift from the limits. Usage says the range is 16 to 4096 with a default of 256, so those constants need to match that text. Values out of range or not numeric return a message like every other usage error, and usage errors exit 2.

Options gains an optional int `size`. The thumbnail command should apply the default itself when size is not set, rather than the parser writing 256 into it. That keeps "not given" distinguishable and matches how dpi and the scale options are handled. I still need to check where the command runs, which is probably a dispatch elsewhere in the CLI sources. That code needs to load the design, apply `--set`, select the final drawing, recompute, and treat a missing solved design as exit 1 without creating the output file. Write failures exit 2 like the other write errors.

The usage text changes in three places. There is a synopsis line for the command, a short description of what it writes and what the size bounds are, and the exit-status paragraph. While editing that paragraph I also reflow the `fit` sentence, whose line breaks had become awkward.

Tests should cover several cases. `--size` should accept both bounds and reject one below the minimum, one above the maximum, a non-number, and trailing characters, each with the exact message. The option should be refused on commands that do not list it. The command should require `-o`. A design without a complete outline should exit 1 and leave no file behind. A valid preset should produce a PNG whose longer side equals the requested size. A benchmark across presets at 128, 256 and 1024 pixels will show whether the rendering is fast enough for file-manager use.